The main window's menu handlers call the job controller through methods named after VCL click handlers (mnuGemClick, mnuAabnClick and so on). The Opdater command also reaches past the controller to reload the job through a free helper that needs the job, marking, file system and form. We want the job controller to offer plainly named job actions, including reloading after a tree refresh, so the form stays a thin dispatcher and the controller can be tested on its own.

Today HandleMenuCommand forwards the Filer menu items to job_->mnuAabnClick, mnuLukClick, mnuGemClick and mnuGemsomClick, and mnuSidsteFilClick calls OpenRecentFile. These names describe the menu items, not the operations, and they already clash with the controller's private Save and SaveAs, which return a SaveOutcome. mnuOpdaterClick refreshes DirTreeT1 and then calls ReloadAfterRefresh(*job_, *marking_, fs_, *this), so the form has to pass its own state into a free function. I will rename the public operations to Open, Close, Save, SaveAs and OpenRecent. The private helpers become SaveJob and SaveJobAs so the names do not collide. I will also give the controller a Reload method that clears the marks and loads the job again from its file, dropping unsaved changes without asking.

Reload needs the list-file handling to be reusable, so I will split LoadJob into ApplyJobFile and MarkListedFolders. MarkListedFolders returns whether the list was read, whether it was damaged, the read error and the missing folders. The messages and loadHadErrors_ must behave as before. The BeginUpdate/EndUpdate bracket and the status texts stay in the form. ReloadAfterRefresh probably has other callers or a definition that now needs removing or checking. The existing tests need the new names. A test should pin down that Reload restores the saved marks and leaves the job unmodified.